When the display asks the terminal what it can show (its name, or whether it understands kitty graphics), the answer sometimes arrives after the display has stopped waiting for it. The key decoder then reads that answer as typing: an Esc, then "P" or "_" as Alt with a key, and then every byte of the terminal's name or status as separate keystrokes. The emulated program receives a burst of garbage input. Late terminal answers should be recognised and swallowed silently, while real Alt+P, Alt+_ and a lone Esc keep working as before.

Today the decoder's `esc` state knows four outcomes: `[` opens a CSI, `O` opens an SS3, a second Esc reports the first as a lone Esc, and anything else becomes `KEY_ESC` followed by the byte, which is how terminals send Alt+key. A DCS answer (Esc P > | name Esc \) or an APC graphics answer (Esc _ G … Esc \ or BEL) therefore falls through that last branch, and everything after it is decoded as ordinary text. Nothing tells a stray answer apart from typing.

I plan to add an intermediate state after Esc P or Esc _ and commit to swallowing only when the next byte is `>` after P, or `G` after `_`. Those are the exact introducers of the two answers the display asks for. Swallowing every DCS or APC would eat a real Alt+P or Alt+_ followed by another key. If the second byte does not match, I emit `KEY_ESC`, the intro character, and then feed that byte through `step` again, so an Esc or a UTF-8 lead byte there is still handled correctly. Inside the answer, BEL ends it, and Esc moves to a state that ends it on `\`. Any other byte after that Esc is treated as a fresh Esc sequence. I cap the body at 256 bytes so a stream that only looks like an answer cannot swallow input without limit. Past the cap the decoder returns to ground, and the bytes that follow are decoded normally.

Timing matters too. `pending()` drives the 25 ms Esc timeout, which flushes whatever is held as typed. The intro state must stay pending, so that a timed-out Esc P still comes out as Alt+P. The answer body must not be pending, because an answer split across reads would otherwise be flushed partway through. `flush` needs matching cases: the intro state yields Esc plus the intro character, and a cut-off answer yields nothing. The header needs the new enum values, the two members, and the changed `pending()`.

Tests should cover these cases: both answer forms produce no keys; Esc P a produces Esc, P, a; a flush after Esc _ produces Esc, _; an answer split across feeds is still swallowed; Esc inside an answer followed by `[A` gives a cursor key; and an overlong body falls back to keys. Splitting `KeyInput::read_available` so the bytes go through a `take` step probably helps tests feed input directly.